The sources no longer match the project's formatting rules, which now use a narrower line width. Several statements run past the limit: the finding line and JSON builders for check findings, the deploy tests, the renderer's placeholder cards, and the document reader's error paths. I want the code reflowed so a formatter pass reports nothing and future diffs stay free of whitespace noise. Behaviour, output text and JSON must not change at all.

In this file, `findingLine` builds `place` with a long ternary. It picks either "screen N \"name\"" or "project \"name\"". The screen branch chains two `arg` calls on a single line that is now too wide. In `findingsJson`, each of the "screen" and "screenName" insertions wraps its ternary in a way the formatter would now lay out differently. I'm not changing anything here except whitespace and line breaks. The ternary gets one `.arg(...)` per line, and the `insert` calls keep the key on the first line with the false branch aligned under the true branch. That is the layout the formatter produces, so running it again leaves the code alone. I'm deliberately not using this as a chance to pull the ternaries out into helpers. Doing that would mix a real edit into a pure reflow and make the change harder to review.

The same reflow has to be applied across the tree, not only here. That includes the reserved-name set, the fuzzer's screen check, the trailing comment alignment in `CheckFinding`, the `readFile` logging call and the `readFileUnguarded` size error, the slide export tests, and the `paintCard` calls in the renderer. The one edge case is split string literals in tests. Adjacent literals concatenate, so rewrapping the expected deploy message keeps its text exactly. No new test is needed. The existing tests and the fuzzer should pass untouched, and a clean formatter check is the thing to confirm.